The picture preview provider keeps its own mutex-guarded, process-wide table of images keyed by preview name. Another place in the project probably keeps preview pages the same way. It should reuse the shared preview page store so the locking and storage live in one place.

Today PicturePreviewProvider keeps a file-local Table: a QMutex and a QHash<QString, QImage>, returned from a function-local static. publish inserts under the lock, withdraw removes, and published returns value(), which gives a null QImage when nothing is there. This is probably the same pattern that PreviewPageStore already wraps for multi-page previews. So I swap the table for a static PreviewPageStore and treat each picture as page 0 of its preview. publish becomes setPages(preview, {image}), withdraw becomes remove, and published becomes page(preview, 0).

I prefer this to keeping a separate hash because the lifetime argument in the header is the same either way. Preview and engine may end in either order, and the image loading thread may read concurrently. That argument should rest on one locked store. I still need to confirm that PreviewPageStore locks internally. I also need to check that page() returns a null image for an unknown preview and not something else. The header comment needs rewording to name the store. A test should show that publish followed by published round-trips the image, that publishing again replaces it, and that published is null after withdraw or for an unknown name.